Every game in a match currently starts from the empty board, so two deterministic bots play the same few games over and over and the results say little. Matches should be able to start each game from a given opening, either built-in or read from a file. Bots must be told the opening, and a bot that cannot handle openings should stop the run with a clear message.

Today the referee clears the board and sends "1" to the first mover and "2" to the other. Player 1 moves first in odd-numbered games and player 2 in even-numbered ones, so nothing varies between games but the colours. I am adding a list of openings to the referee's Settings, where an empty list means the empty board, and a per-game opening picked by number. Each bot gets "opening 4453" before its "1" or "2". The first mover's discs are the opening's first, third, ... moves, and whichever side's turn follows the opening moves first. I keep firstMover tied to the opening's first disc rather than to who plays next, so the colour alternation between games still holds and the record can work out the next mover itself. The protocol comment at the top of the header needs to say all of this.

A bot that never heard of openings would misread the board, so it must opt in by putting "openings" as a word in its ready line, "p openings". This is not a forfeit, because the bot is not at fault; the whole run is misconfigured. So I need a distinct FatalError, held in m_fatalError and empty otherwise, that makes PlayGame stop. The runner then halts its other referees and the program exits with a usage error. Tests should pin down three things: a plain "p" with openings set fails with the message, "p openings" is accepted, and the board and next mover after an opening of odd or even length are right.